Today, when Load Motion Parameter hits a damaged work-data file, for example one cut short, it quietly falls back to the platform's defaults. That throws away the work data in memory and resets the pages, and the next save writes defaults over everything. A damaged file should instead be refused. The user is told why, the file is set aside as damaged, and the work data, pages and editor stay exactly as they were.

Right now loadWorkData takes every result of ReadWorkDataFile other than Loaded the same way: it calls ResetWorkData. A missing file and a damaged file therefore both turn into defaults. smnu_LoadWorksClick then goes on as if the load worked. That is fine for a missing file, but for a damaged one it wipes the PCI block the user had in memory. It also runs the page resets and defaultConfig callbacks, reloads the pages and fires WorkDataLoaded, so the configuration editor now shows defaults that a later save would make permanent.

I'll have loadWorkData return its ReadResult and reset only when the result is Missing. A damaged read leaves the block untouched. smnu_LoadWorksClick can then check the result and stop early on a damaged file, before any page reload or the WorkDataLoaded hook. I'm not adding a separate "is damaged" check in the command, because the reader already tells the cases apart. LoadProjectFile and the other callers of loadWorkData still need a look to confirm that keeping the block is right for them too.

The notice has to say why the file was refused. With a long data-folder path that text can run past the message box's fixed area, which is why the box is growing taller. The test for the command should pin down the following. A PCI file cut to 5000 bytes gives a second prompt containing "5000 bytes, 237888 expected". PCI.wkx.damaged exists. The Pci image filled with 'k' is unchanged. No reset, default, reload or loaded callback runs.